The test helper type `Zone` names its last two fields `w` and `h`. That reads as a width and a height, but for top-bar buttons those fields hold the painted right and bottom edges, measured from the surface's corner. The names mislead anyone reading or writing a test. The comment on the struct admits the ambiguity without fixing it. I want the fields named for what they mean in every case, which is how far the zone reaches right and down from its left and top. Every test that uses them should read the same way. Test behaviour must not change.

Right now `Zone` holds `x`, `y`, `w` and `h`. The `hits` helper and `point_in_zone` pass them straight to `point_in_rect` as the last four arguments, and the item lookup in this paint fixture adds them to `x` and `y` for its own bounds. The top-bar test checks `z.w` against `c.right` with the message "the right edge, passed as the width". So for those buttons the "width" is really an edge coordinate, and the name `w` hides that. The struct's comment says the tests just add "two more measures" to left and top. That is true but vague.

I'll rename the fields to `reach_x` and `reach_y` and rewrite the comment. It will say a zone reaches that far right and down. For most zones the reach is a width and height. For a top-bar button it runs out to the painted right and bottom edges. I could instead split the type into one for real rectangles and one for edge-based button zones. But every consumer treats the two numbers the same way: they get added to `x` and `y`, or handed to `point_in_rect`. One honest name fits that single use better than two types. Values, comparisons and bounds stay the same.

In this paint test file, every `z.w`/`z.h` and `cell.w`/`cell.h` has to become the new name. That covers the icon search bounds in the fixture helper, the icon and label containment checks, and the red-frame position check. The layout and hit-test tests and the shared `point_in_zone` helper change the same way. Any other user of `Zone` will probably need a look, because the old names stop compiling. The comparisons must stay exactly as they are, strict `>`/`<` for the icon lookup and `<=` for the icon bottom. If one of them changed by accident, containment would be silently loosened or tightened. The existing tests should pass unchanged; that is the check. An unrelated comment in `run_appearance_command` also gets corrected, to say that the other commands are carried out in `carry_out`.